A small file can make document-feature inspection run for an effectively unbounded time. The trigger is an /EmbeddedFiles name tree whose nodes, or shared /Kids arrays, list the same kid twice. Forty such levels give 2^40 paths to one leaf, and every path is walked again.

Inspection should finish quickly on such files. Its results must not change: the same findings, one copy per path, and the same errors under the object-count and reference-depth limits. Findings that merely multiply must still hit a bound instead of filling memory. Pages listed again in the page tree should not have their /AF read again.

The name tree walk is iterative, driven by NameTreeFrame entries with an entered flag. For each node, inspect_name_tree_values checks the values of /Names inline. A value that is a direct dictionary with /EF needs non-empty /F and /UF, and every value goes through file_spec::inspect. Nothing remembers a node already walked, so a node reached by several paths is walked once per path. A chain of nodes that each list the next twice does 2^levels units of work for a file of a few dozen objects.

The obvious fix is a visited set, like the one I am adding to associated_file_specs. That one is sound there because /AF ids go into a std::set, so a page the page tree lists again adds nothing new and can be skipped. The name tree is different, because its outputs are per path. Two copies of a leaf with findings give two copies of each finding. The object and depth counters also advance per path, and that decides whether and where TooManyObjects or ReferenceDepth fires. Skipping repeats would change results. The optional-content cases make the same point for /Order: a shared /Order array, or one configuration listed twice, yields a finding for each reading.

Instead, I want to replay a shared part. I walk it once, remember what it produced and what it charged against the limits, and on each later path append the same findings and charge the same counts arithmetically. A limit is then exceeded at exactly the count the full walk would reach. With 2^40 paths the object count is 2^41 − 1: a limit one lower fails with TooManyObjects{nodes, nodes − 1}, and the exact limit passes. A depth limit of 39 fails and 40 passes. Replayed findings still multiply, so copying them has to be capped. I plan to report going past 2^20 as TooManyObjects{2^20 + 1, 2^20}, even with unlimited limits. To make a leaf's checks callable on their own, I am moving the per-value check into inspect_name_tree_value.

The edge cases are what make this risky. Direct nodes have no object id but can still be shared through an indirect /Kids array, so that case must replay too. An array can sit where a node belongs. A /Kids entry can be null or point back to an earlier node, giving cycles. A cycle must behave exactly as the plain walk treats it. A limit can also trip partway through a replay, and the error must match the one from the walk.

To keep both paths testable I am giving inspect_name_tree a replay flag, so the walk can still be run without replay. The tests then call it straight from the catalog's /Names /EmbeddedFiles, with both checks on. Because the new optional-content cases refer to objects 7–9, the optional-content fixture gains 7, 8 and 9. Separately, annotation iteration over pages listed again and benchmark shapes for such hostile files come with this work.

Tests should pin several things. A 40-level doubled tree with a clean leaf gives no findings and no error under unlimited limits. The exact object-count and depth thresholds fail or pass as described, and default limits fail with TooManyObjects{1000001, 1000000}. A 10-level tree with findings gives 2048 failures and 1024 missing-or-empty entries, identical with and without replay, and 40 levels hit the 2^20 bound. A shared indirect /Kids chain of direct nodes must also succeed. Finally, a seeded random test over 2000 small trees should mix cycles, misplaced arrays, nulls, varied values and random limits, and require the replay result to equal the full walk, errors included.